The session record grows without limit. Every raw byte of controller traffic and every reading stays in the file forever, so a panel that records for weeks ends up with an ever larger database, and nothing can be done about it short of deleting the file. Operators want to be able to say how many days of raw traffic and readings the record should keep, and have older rows cleared out while recording goes on. Clearing must not hold up live writes or stall behind a lock. Without such a setting, nothing should ever be removed.

Right now RecordWriter only adds to the record. Its thread runs CommitQueued on each pass and, when stopping, closes the session row. No path ever deletes anything, so raw rows pile up for the life of the file. The deletion logic itself belongs in retention (StepRetention with RetentionLimits), which works one bounded step at a time. What the writer lacks is the knowledge of how many days to keep and a clock to measure row age against. So I am giving it an optional KeepDays that holds the day count and a Clock pointer, stored as m_keep and passed in as a new constructor argument after busyPatience. It defaults to nullopt, so existing callers keep today's behaviour of keeping everything.

I am running retention on the writer thread between commits, through a new KeepBounded, and not on a separate thread or in one big purge at startup. The writer already owns the connection and its lock handling, and a small step each period keeps every transaction short. KeepBounded returns without acting when there is no keep setting, no clock, a failed file, or while m_busySince is set. In that last case live items are waiting on a lock, and they come first. It is also skipped on the final pass at Stop. If a lock error comes up during a step, I leave it for the next step to wait out. Any other DatabaseError fails the file, just as a commit error does.

Callers need changes too. SessionRecord has to take keepDays, build KeepDays around its own clock, and mention the setting in the "recording to" message. The command line needs a record-keep option that is refused when there is no record. Replay and the session list should say where a session's traffic is whole from. Tests should check three things. First, with no keep setting nothing is deleted. Second, rows older than the cutoff go over successive periods while newer ones stay. Third, retention does not run while a batch is held back by a lock.